Scripts that read members of a container object by name inside loops are slow. Every such read through the wrapper's proxy checks the class's published properties and methods, looks the member up and then finds or builds its wrapper again. Method calls and property writes also build a full error-description string for every argument or value, even when the value is fine. I want these common paths to be cheaper without any change to what scripts see. Member reads must still follow renames, removals, cleared containers and replaced wrappers, and the error messages must stay the same.

Today TrapGet handles a string key in steps. If the record's class publishes a property or method with that name, it defers to the normal property get. If not, it calls LiveTarget, then FindMember, and if that finds nothing, ResolveMissing. It then pushes the member's wrapper through PushWrapper. A script loop that reads the same member over and over repeats all of this on every pass. Separately, CheckValue takes a ready-made std::string. SetProperty and CallMethod build that string with concatenation, QualifiedName and Format on every call, even though it is only used when RaiseArgumentError fires.

The CheckValue part is simple. I make the description a callable that is invoked only on the error path. A lambda capturing by reference keeps both call sites readable and produces exactly the same text as before. Passing the separate pieces instead would mean writing one overload per message shape.

For member reads, I keep a one-entry cache on each TWrapperRecord: the last name read and the heap pointer of the wrapper that answered it. A global counter, TScriptEngine::Stamp, validates the entry, and every change that could make the entry stale bumps it: AddMember, Unindex, RenameMember, ClearMembers, Wrap and Release. Invalidating per container would need each container to know which records cached it. A single counter is cruder but hard to get wrong. The bumps are rare next to the reads, and the comment on the counter says it moves "in any engine", which is why it is static. Bumping in Release also covers the case where the cached wrapper's stash slot goes away, so a stale heap pointer is never pushed.

The edge cases decide the details. I store an entry only when FindMember itself found the member. Anything that came from ResolveMissing may be a fresh object on the next read, so caching it would be wrong. The cache check runs before the class lookup. That is only correct because an entry is written after the class lookup has already failed for that name, so a cached name is never one the class publishes. On a hit I still call LiveTarget, because the uncached path calls it before the member lookup. Whatever that call enforces for a record whose target is gone should still hold on a hit; I probably want it to raise there as before. I take the heap pointer with duk_get_heapptr right after PushWrapper, while the wrapper is still on the stack. Symbol keys and the class-published branch stay as they are.

Tests should pin down several things. Repeated reads of one member return the same wrapper. After a rename, the old name no longer resolves and the new one does. A removed member and a cleared container stop answering. A name served by ResolveMissing is asked again on each read. A published property whose name matches a member still wins. Reading a member after the container's target has been freed behaves as it did before. The argument and property type errors keep their exact message text.